The renderer needs to be robust against bad input. Today nothing checks that it stays inside the frame when the camera or instance transforms contain NaN, infinity, huge negative values or extreme angles and scales. Garbage coordinates like that could produce triangles that write past the viewport into neighbouring memory. I want the pipeline tests to show that rendering such scenes never writes outside the frame, with the depth buffer on and with it off. Any out-of-bounds write should be caught as a test failure, not as memory corruption later.

The Pipeline fixture already has what I need. `Place` puts mesh instances into the world, `GetInstance` returns them, `Frame` and `fv_` set up a viewport, and `GuardIntact` reports whether the guard area around the frame was written. The existing tests use sane camera and instance values, such as the horizon test with its fixed FrameView. None of them feed the projection and clipping path non-finite or enormous values. In that path a NaN or infinity can survive into screen coordinates and skip the bounds comparisons, because every comparison with NaN is false, so the rasterizer could write outside the frame. Whether the clipper handles this today still needs a look. The test is meant to settle it either way.

I'll add a seeded random stress test instead of a few hand-picked cases. One crafted NaN camera only covers one path. Mixing NaN, infinity and -1e30f into camera position, camera angles, instance position and instance angles, about one draw in sixteen each, reaches far more combinations. Calling `SRand(5)` keeps the sequence reproducible, so a failure names a specific frame. Scales stay positive, 0.001f plus a fabs value, so the mesh never degenerates to zero scale. NaN or infinity can still get in through fabs, which is fine. Six cubes go through 150 frames, and odd and even frames alternate between `AllocZBuffer` plus `EnableZBuffer` and `DisableZBuffer`, so both raster paths run.

The test checks only that `GuardIntact` holds after each frame, and it uses ASSERT so it stops at the first frame that breaks. It does not check pixel contents, because the output of a garbage scene has no meaning. It needs `<limits>` for the NaN and infinity constants and the platform random header for `SRand` and `Rand`. It lives in its own anonymous namespace after the existing tests.